When a run has to fall back to the default location, it saves that location as the site. This happens when a zone has no zone file, or when the weather file cannot be read under a scheme 1 or 2 design. Later runs do not treat this as a real move to that location.

If the design ran against an unreadable weather file, the site is saved without its name. Every later scheme 1 run then reports the city as "Climate Data Error RE-DO", while scheme 2 reports LOS ANGELES WESTWOOD. The saved tariffs may also not match that location.

Wanted: the fallback behaves exactly like a move to LOS ANGELES WESTWOOD. It saves that location's tariffs, and every later run of either scheme simulates and names it correctly.

A fallback to the default location can happen in three ways. The site can be a zone with no zone file, such as "5". The weather file can be unreadable with scheme 1 designed first, or with scheme 2 designed first. In each case the fallback writes the site code (90024) into STRATEGY(4, slot) for both slots. By the site line's account, though, it does not carry the location's name with it in the weather-file cases, so later runs lose it. Scheme 1's report then prints "Climate Data Error RE-DO" as the city, which is an error marker leaking into output as if it were a name. Scheme 2 happens to recover LOS ANGELES WESTWOOD, probably because it reloads the site by code.

The cause, I think, is that the fallback records only part of the location. It swaps in the default site code but keeps the failure title, and possibly keeps the requested zone's tariff choices in rows 1 and 3. The fix is to make the fallback save everything a real move to the location would save: its code, its name, and its rate zones. Those rate zones are SCE's tier (1) in row 1 and gas choice 1 in row 3, both for the scheme whose design met the fallback. I prefer this over patching the scheme 1 run to look the name up again. A local lookup would leave the saved state inconsistent, and any other reader of it would still see the error title.

Edge cases: the unreadable-file fallback must behave the same whichever scheme is designed first. The zone-without-zone-file path must keep working as it does now. NFLAG(80) must stay clear, since a successful fallback should not count as an aborted run. The fallback run itself should still succeed.

Other places probably need a look: wherever TITLE3 gets set from a failed weather read, and wherever rows 1 and 3 are filled from the requested zone before the fallback kicks in.

The test copies the weather directory and overwrites Phoenix.epw with deterministic pseudo-random noise so that the file cannot be read. It runs each of the three cases in its own project. It checks the kernel's result, the flag, the site code in both slots, and rows 1 and 3 for the designed scheme. Then it reruns both schemes: the designed one with command 0 and the other with its own design. For each rerun it requires a full year (row 47 equal to 365), TITLE3 equal to LOS ANGELES WESTWOOD, and the scheme's report naming that city on its City Name line.